When an XML file has a syntax error, the user gets a generic "Document could not be loaded… Maybe XML syntax is invalid…" box, and where the syntax fails goes into a separate log box from the toolkit. The program's own error box should say exactly where the document is malformed. The toolkit should no longer pop up a second box for it.

In loadXmlDocument, once loading ends without being cancelled, only a refused result replaces the generic message with loader.getMessage(). A malformed result keeps the generic text, and the loader's message goes to wxLogError. The user therefore sees two boxes: ours, which doesn't say what went wrong, and the toolkit's log box, which does. The fix is to treat malformed like refused and put loader.getMessage() in our box. Then wxLogError and the wx/log.h include can go. The generic text stays for the other failure results.

Silencing the log with wxLogNull would hide the message, not show it to the user, so I won't do that. Other toolkit log output could still raise its own box, so the application should send the active log target to stderr at startup. The test should drop its wxLogNull. For "<a><b></a>" it should expect the box to read "mismatched tag at line 1, column 9" with the path, and it should check that no error reaches the log.